When the data-aware grid is bound, row and cell properties are kept per record. Painting and editing still resolve a cell's attributes from the base grid's own per-window-row row objects and cell set. So a colour, font, 3D flag, combo or read-only state set on a record does not follow that record when it scrolls to another window row. It can also show up on whatever record lands in that row. Attribute resolution should ask the grid what the shown record carries, at both the row level and the cell level.

Today the attribute resolution reads two levels directly. For the row level it fetches TgrRow objects by window row through the RowObject helper or gridRows_->GetRow, and orders them against the column with the small Levels struct. For the cell level it calls the private CellRecord, which goes straight to the grid's own cellProps_ set behind the one-entry cache. FindCellElement also ends in CellRecord, but it is non-virtual and returns TgrCellElement*. None of these paths can be overridden, so a descendant that stores properties by record has no way to answer. The DB grid overrides GetRowColor, GetCellColor and IsRowReadOnly one at a time.

I want a single seam for each level. For rows, the resolution should call the virtual row getters (GetRowIs3D, GetRowColor, GetRowCombo and the rest) and compare values rather than objects, applying DrawOverlap to the values. For cells, FindCellElement becomes virtual and returns TgrCustomPropElement*, which is what a record store can hand back. CellRecord then shrinks to an inline call of FindCellElement with no index checks. The old body is renamed CachedCellRecord and stays as the grid's own cache-backed lookup, and FindCellElement ends in it. Every resolution function then has to hold the cell record as TgrCustomPropElement* instead of TgrCellElement*. Button type needs a helper, LevelButtonType, because the button and its drop-down style come from the same level, so the row's pair is passed in as values.

Per-attribute overrides would scale badly and would miss the cell-level paths, which is why I prefer one virtual lookup per level. The unchecked call path must keep the cache fast, because it runs for every painted cell. Tests should set a colour on a record's row and on one of its cells, scroll so the record moves to another window row, and check that the resolved colour follows the record. They should also check that DrawOverlap order still holds when the row and column both set a value.